The model rows are moving to a choice between cheaply stepped values and values evaluated directly. To make that choice, the code has to answer one question: given a value and a bound on its error, does every number within that bound print exactly as the value does? Today the printing code cannot answer it.

formatModelNumber rounds to thousandths using the value's 18-significant-digit decimal expansion. Magnitudes below 0.001 print "0.000". I want a companion check that works on an interval rather than a point. I take the magnitude and widen the error by a relative slack of 2^-48. That slack covers the 18-digit expansion and my own arithmetic, each of which is within 2^-52. If the whole widened interval sits below 0.001, it prints alike. If the interval touches 0.001 from below, it does not, and that also covers a change of sign. Otherwise I compare floor(x·1000 + 0.5) at both ends. Above 2^52/1000 I refuse, because that arithmetic stops being exact.

The check may be conservative, but it must never be wrong. Tests should pin down the specific cases: a value sitting on a half, the step to 0.001, and values near zero of either sign. A randomized test should then confirm that the formatted values at value ± error agree whenever the check says they do.